Selecting a server name in real WHOIS output often finds nothing to search. This happens when the name is wrapped in quotes or brackets, ends with a dot or comma, or carries "whois://" or ":43". It also happens with referral lines that use labels such as "Registry WHOIS Server" or "Registrar Whois", or with double colons. Both the selections and the referral lines should be recognised, so users can follow referrals without editing text by hand.

Today serverInSelection accepts only a bare host name or IP address, with blanks around it ignored, in the sense rdap/hostname.h gives. serverInLine knows five labels with a single colon: refer, whois, ReferralServer, Registrar WHOIS Server and Whois Server. After the label it takes a host name alone, as "whois://name" or as "whois://name:43". Real registry output often puts the server in parentheses, angle brackets or quotes, or ends a sentence with it. Some registries also use other labels, "::" separators, or a "remarks:" line saying "Whois site at:". None of these are found. I want one shared set of server forms that both functions use. A selection may carry one layer of punctuation around it. A line value may not, since the label already delimits it. That keeps serverInLine strict and avoids reading unrelated remark text.

Some edge cases need care. Only one pair of quotes or brackets, and only one trailing dot or one trailing comma, semicolon or full stop, is stripped. Mismatched pairs must fail. Any port other than 43 and any scheme other than whois stay rejected, and an empty value still gives nothing. Tests should pin each accepted wrapper and label, plus the double-colon form and the remarks form. They should also pin the rejections: nested wrappers, a wrong port, another scheme. Whatever builds the result box's offer probably needs a look too, since it relies on these functions.